When a node names a file rather than a device, `MediumAtNode` looks at the image file with a plain stat on the window's thread. If that file sits on a mount that hangs, the window freezes for as long as the mount does not answer. The look should give up within a bound, so the window stays responsive.

Today, when `MediumAtNode` is given a "dev major:minor" node, it goes to `diskarb::BlockDeviceIdentity`. Any other node is passed to `::stat`, and a regular file's identity becomes "st_dev:st_ino". That stat runs on the window's thread. A mount whose daemon has stopped holds the call without end, and the whole window hangs with it. diskarb already has `StatWithin` for exactly this: it looks within a time bound and gives back an optional stat, with nothing when the call fails or does not return in time. Its header now lives at "diskarb/BoundedStat.h", so I include it from there and call it instead of a raw stat. Writing a thread and timeout of my own here would duplicate that helper.

Behaviour on success stays the same: a regular file gets the same identity string. A stat that fails, a non-regular file and now a stat that times out all give nullopt. For the window, "no answer" is the same as "not a medium", and that matches what the function already returns on failure. I use the default bound and don't ask for the error code, since nothing here acts on it. A test should check that a regular file's identity is unchanged, that a directory or missing path gives nullopt, and, if possible, that a path which never answers comes back empty within the bound instead of blocking.